The macro orb sits partly under the morph-mode dial, and the dial repaints its overlap 30 times a second. The orb's buffered picture covers its whole bounds, so on every frame the mostly transparent picture is blended over the overlapping corner. That corner is empty, so this is wasted work. The orb's cached picture should only cost anything where the orb actually draws, and it should look exactly as it does now.

Right now the MacroOrb constructor calls setBufferedToImage (true). The framework's cached image then repaints only when the orb changes, but it composites the whole component's image wherever the clip reaches. The dial's overlap lies in the orb's empty corner, so each dial tick blends fully transparent pixels. Leaving the orb unbuffered would be worse, because the orb would then redraw its strokes on every tick. What I want is the same kind of cache, only drawn and clipped to a region. I'll install a CachedImageWithin from CachedDrawing and give it a lambda that returns the orb's drawn area. I'll also add a getDrawnArea method to the header.

That area is the square around the centre from getGeometry. The outermost strokes are the tick ring's seat (8 thick at k + 47) and the modulation arc (17 thick at k + 42), and the seat ends at k + 51 and the arc at k + 50.5. I take k + 53 so there are two units to spare for antialiasing, then the smallest integer container of that square. If this bound is too tight, the orb gets clipped silently. So a test should paint the orb at several bounds, non-origin positions, scales of 1, 2 and 0.75, the extreme values, and both signs of modulation, and assert that no pixel with non-zero alpha falls outside getDrawnArea.